Every picture the widget kit makes is currently the same custom picture box, whether it only shows an image (the mood faces) or is clicked (the heart, the arrow, the two halves of the gilded frame). Assistive technology therefore cannot tell a decorative image from something it can press, and a screen reader has no way to press the clickable ones. Pictures that are only shown should come across as named images, even while they wait hidden. Clicked pictures should be real buttons a screen reader can press. Their size, border, back colour and dotted focus line should stay as they look now.

Today addPicture returns a PictureBox for every picture. Keyboard clickability is a flag set afterwards with setKeyboardClickable, and the box reports its natural size through pictureSize(). The test for this, picturesTakeTheSizeOfTheirPicture, checks that size against pictureSize(). Nothing in that shape tells the accessibility layer what a picture is for. A custom widget probably gets a generic role, with no press action, so the faces and the heart look alike to a screen reader, and neither behaves like an image or a button.

The cause is that one class stands for two different roles. A flag on it cannot change the accessible role or supply a press action. The accessibility bridge keys those off the widget's class, and a QLabel or a QAbstractButton gets them for free. So I split the kit in two. addPicture makes a label-based picture (PictureLabel, which callers can hold as a plain QLabel), and a new addPictureButton makes a PictureButton derived from QAbstractButton. The header becomes pictures.h. I considered keeping PictureBox and writing a custom QAccessibleInterface for it. But that means reimplementing the press action and the clicked signal that QAbstractButton already provides, and a second class is simpler.

The form code follows. The arrow, the heart and both frame halves switch to addPictureButton, and the faces stay on addPicture. The loop that made the heart and frame halves keyboard-clickable now sets Qt::TabFocus on them as QAbstractButton pointers. The arrow still takes no focus, for the reason its comment gives. The About window's test looks up Picture1 as a QLabel. At the same time the Look's colour fields become QColor rather than quint32. systemOrFixedColor falls out of the kit and the tests, which compare palettes against color::kPink, color::kWindowText and the rest directly, and against Qt::blue where color::kBlue was used. That reshapes several call sites, and I need to check that every remaining user of the old constants compiles.

The button has to look as the old box did. It paints a single-pixel line in the window-text colour when it has a border, and draws the picture from the inner corner, inside that line. With focus, it runs a dotted line in the highlight colour over the border rather than inside the picture. Auto-size still means the picture's own size, plus two pixels each way with a border. Without a back colour it must not fill its background, so the container shows through. One edge case is that the window's only control grabs focus as the window comes up, so the test clears focus before grabbing the unfocused image.

For tests, the data-driven kind test gains a "picture button" row expecting platform::PictureButton, and the picture row expects platform::PictureLabel. Both take the back colour but not the font. The size test takes the natural size from QSvgRenderer's defaultSize, checks it differs from the designed 900-twip square, and checks the three cases. An accessibility test checks two things. A hidden face reports QAccessible::Graphic with its name. The heart reports QAccessible::Button, offers the press action, and emits clicked exactly once when that action is done.

The drawing test grabs a bordered, auto-sized, pink button. Its interior must equal the rendered heart on pink, and every edge pixel must be window-text. After focusing with Qt::TabFocusReason, the interior is unchanged. The edge has more than a quarter highlight pixels but not all of them, and the rest are window-text, which pins a dotted line without fixing its exact pattern.